Refreshing the phase index after each step is slower than it should be. For every locus in the block, it calls the source-filling routine for every parent and child link, although most of those sources are already set. Children with fewer loci than the stepped member are also not guarded against. I want the refresh to do only the fills that can change something, with results identical to today's.

Right now `refreshAfterStep` collects up to two parent entries and the non-founder children into `stepChildren_`. Then, at each locus from `first` up to `end` and `e->loci`, it calls `fillSource` for the member from each present parent. It also walks each child and both sides, re-checking `parentId(side) == id`, to fill the child from the member. That parentage test is repeated at every locus even though it never changes within the block. `fillSource` runs whether or not the genotype is phased or its source is already known. The loop is bounded only by the member's `loci`, so a child with fewer loci is reached past its own end. Whether `fillSource` tolerates that still needs a look.

I'll resolve the (child, parent, side) triples once per call into a reused `stepSources_` vector that replaces `stepChildren_`. The member's own sources go first, then each child's, so the fill order at each locus stays the same. Per locus, I skip a source when `k >= child->loci`, and I call `fillSource` only when the child's genotype is `phased` and `source(side)` is -1. I'm assuming `fillSource` does nothing useful for unphased or already-sourced genotypes. I need to confirm that, or this guard changes behaviour. Tests should check that index contents are unchanged, including with a missing parent (id 0), founder children, a child with fewer loci than the member, and a child whose two parents are both this member.